The shared run state that every window reads still includes the report data source header and points at the concrete main window. So any window that touches the run state, even one that prints nothing, depends on report plumbing and on the start-up main window. The report preview reaches straight into that main window to close the current activity. I want the run state to stop depending on either of them. Reports should still find the meet's data, and windows opened by an activity should still close or re-enable what hosts them. This keeps the ui and report layers from depending on start-up code.

Today `RunState` holds a `ReportDataSource QARNConnection` by value and a `FrmMain* MainForm`. Its header therefore has to include the data source. The preview's `Report_Terminate` calls `MainForm->CurrentActivity()` and `Close_Current_Activity()` directly. The preview test mirrors this. It opens "RptTeam" on `meet.state->QARNConnection`, binds the report's command to it, and sets `meet.state->MainForm = &main` by hand before clearing it afterwards.

I am turning the data source into a `std::shared_ptr<ReportDataSource>` with only a forward declaration in the header. A value member would need the full type, so the include could not go. Callers reach it through a static `ReportDataSource::of(RunState&)`. This creates the data source on first use and points it at `meetDatabasePath()`. Start-up and the fixture still set the path explicitly, so the lazy path probably matters only to code that never did. In the same way, `MainForm` becomes an `ActivityHost* host`. The preview and `FrmAssignNumbers` then depend on a narrow interface, with `setHostEnabled`, `CurrentActivity` and `Close_Current_Activity`, instead of on `FrmMain`.

In this test every direct use of `QARNConnection` becomes `ReportDataSource::of(*meet.state)`, and the test now needs the data source header itself. Across the project, includes of `startup/run_state.h` move to `ui/run_state.h`. Code that used the data source through the run state header must now include it directly. I am also dropping the manual `MainForm` wiring in the activity test. That step relies on `FrmMain` probably registering itself as `host` when it is built and clearing it when it goes away. I still need to check that in `FrmMain`. If it does not, the case where the catalogue says the activity closes would fail.

The tests should keep pinning down three things. The terminate step runs exactly once, even after the deferred delete. The bound command "RptTeam" is closed through the data source. The activity window is destroyed exactly when the catalogue says it should be. The no-main-window path must keep skipping the close quietly, since `host` is null there.